The record table's accessors still carry names inherited from a dataset-style API: RecNo, ControlsDisabled, CreateDataSet. These say little about what they mean to readers of the C++ code. Rename them to clearer names, CurrentRow, NotificationsSuspended and OpenEmpty, and keep behaviour exactly the same.

Tests across the project query the RecordTable through RecNo() to find the current record, through ControlsDisabled() to check that grid notifications are back on after a load, save or search, and through CreateDataSet() to open an empty table after adding field definitions. These names describe the table in another framework's terms. CurrentRow, NotificationsSuspended and OpenEmpty say what each one actually reports or does. I am renaming the methods rather than adding aliases. Aliases would leave two names for one thing, and the old ones would keep spreading.

In this quest editor test, the calls change and nothing else does. The assertions stay the same. After AppendQuestLinks, the current row is still 1, the last record. Notifications are not suspended after a normal load, and not after a load without a name column either. The same mechanical update applies to the DBC reader and writer tests, the DAT file tests, the search tests, the export tests and the grid columns tests. The RecordTable declaration and every production caller probably need the same rename, which still needs a check. The unchanged expectations pin down that behaviour did not move.